The virtual camera runner can plug and unplug cameras only through orders written to a control FIFO while the command runs. For scripted or repeatable hotplug tests that is awkward: something else has to open the FIFO and write at the right moment, and the timing is loose. I want to give the timing on the command line instead, with `--unplug SERIAL@SECONDS` and `--plug SERIAL@SECONDS`. Each option should be repeatable and count from the moment the command starts. A bad argument or an unknown serial should be rejected before anything runs, so that tests of the library's hotplug handling are deterministic and self-contained.

Today the runner parses its options into `Options`, builds the bus and the cameras, and can set up a control FIFO whose lines such as 'unplug SERIAL' or 'plug SERIAL' get applied through `obey(*bus, bySerial, order, serial)`. It then runs the command with `runCommandOnBus` and tears down the control reader before the bus. The only way to change the bus mid-run is a second process writing to the FIFO. A test then has to coordinate that writer with the command under test, which is the friction I want to remove.

I'll add a `timedOrders` vector to `Options`, filled from `--unplug` and `--plug`. The parsing of "SERIAL@SECONDS" goes in a small separate header, order_schedule.h, next to the control FIFO code. There `parseTimedOrder` takes the order name (the option with its leading dashes stripped) and the text, and an `OrderSchedule` owns the timer and fires a callback for each order. Reusing `obey` as that callback keeps plug and unplug behaving exactly as FIFO orders do, so the address handling on re-plug stays in one place. I could instead have fed the timed orders through the FIFO machinery, but that would mean writing to our own pipe. It is simpler to call the same function directly.

Edge cases come next. A malformed value must become a usage error that quotes the text. A serial that matches no `--camera` should also fail at parse time, after all options are read, because the cameras may come later on the line. I compare against `listedSerial`, since that is what the library lists and what the help text promises. The schedule has to start right before the command so that times count from its start. It must be reset after the command returns and before `control` and `bus` are reset, so no order fires into a dead bus. Its callback captures the bus and the serial map by reference, so that order matters.

Orders can now arrive from a timer thread while the library enumerates cameras. So the camera service probably needs its own locking, with disconnected cameras closed outside the lock because closing joins threads that may call back in. That work belongs alongside this change. A test should check that a camera disappears and reappears at roughly the given times. It should also check that bad syntax and unknown serials exit with the usage message, and that orders still pending when the command exits are dropped cleanly.